The scene's paint and layout code is full of bare integers whose meaning can't be read at the call site. Layout modes are passed as 0, 1 and 2. Map kinds and curve shapes arrive as plain ints. The paint box asks the scene for a raw tool number and works out on its own which brush that means. View numbers are reached through members of `View`. I want these calls to use named, typed values so that mismatches are caught and the code reads clearly. Behaviour must stay exactly the same.

In this file the scene answers `CurrentTool()` with the raw tool index from `interface_.Tools()`, so each consumer has to map tool numbers to brush kinds itself. The drag code, for instance, has its own `PaintBlock` ternary chain over `kPaintBrush`, `kSmooth` and `kDropper`. I'll replace `CurrentTool()` with `CurrentBrushFamily()`, which maps the tool through `ToolBrushFamily`, so the mapping lives in one place next to the tool table. The `PaintBoxScene` override in the header has to change the same way, and every caller of the old method needs a look. `SketchOnMap` currently takes an int, calls `SetLayoutMode(2)`, and passes the kind straight into `CreatePaintImage`. With a `MapKind` parameter, the image index should come from `ItemPaintImages::ImageOf(kind)` instead of assuming the two numberings are the same, and the layout becomes `layout_mode::kMaterialEditor`.

The view lookups move from `View::kPerspective` and `View::kCamera` to the `view_type` constants. I'm keeping `layoutMode_` as an int, because `MaterialEditorState(int mode)` still compares against it and a full enum would spread much further. In the header, `LoadMap` and `SetCurveShape` get typed parameters too. The tests should check that `SketchOnMap` for each map kind creates the same image as before, that the material-editor toggle still switches between four views and material editor, and that `CurrentBrushFamily` returns the right family for the paint brush, smooth and dropper tools, and for a non-paint tool.